Error messages thrown as AppException are plain English strings, so they can never be translated. That includes the server-answer checks in the document-list decoding. These user-facing errors should be translatable like the rest of the interface and show up in the user's language.

Today decodeDocumentList throws AppException with a fixed QStringLiteral when "documents" is not an array, and again when one of its entries is not an object. A literal like that never reaches the translation tooling, and any other part of the codebase that builds messages the same way has the same problem. Calling tr() at the throw site doesn't fit a free function well. It would also freeze the language at the moment of the throw and lose the source text. So I mark the text with QT_TRANSLATE_NOOP under the "vl::Message" context and wrap it in ShownText. That lets lupdate pick it up, and the text is translated when it is displayed.

Neither message here has arguments, so each ShownText holds only the marked text. The double quotes around "documents" need to stay escaped exactly as they are now, so the source text matches what the translators see. The catch block for AppException that follows still has to work with the new form, and that needs a look. A test should check that a non-array "documents" value and a non-object entry each still raise AppException, and that the displayed message is the same untranslated English text when no translation is loaded.